When a bank cannot be loaded because its path names a folder, LoadBank only says "the file layer refused", which doesn't tell the user why. It should say "not a regular file". A file that exists but may not be read should be refused with its reason, not reported as missing.

Today CAkDefaultIOHookBlocking::Open tries each candidate path. When win32files::OpenDataStream fails with kNotRegularFile, it reports the path and sets a bare `refused` flag. At the end it returns AK_Fail if that flag is set, otherwise AK_FileNotFound. The reason is lost at that point, so the caller can only print the generic "the file layer refused". A file that is present but unreadable through EACCES or EPERM, or that fails some other way, falls through as AK_FileNotFound, which is wrong.

Open's signature has no room for a message, so I keep the last failure reason in a thread_local string, readable through a static OpenFailure(). Open clears it on entry and again on success. ENOENT and ENOTDIR still mean "look in the next place". Permission errors get "cannot be read: permission denied", and any other errno keeps the opener's own reason. Open returns AK_Fail whenever a reason is left. I capture errno right after the failed open, before Report can change it. The bank loader then needs to use this reason in its message; that code still needs a look.

The test should pin "not a regular file" for dir.bnk. "../outside.bnk" should keep "the file layer refused", probably because it is refused before any open records a reason. "missing.bnk" should still report "file not found".